On its settled path the delay processor still, on every block, marks as computed every producer it skipped and moves every held render mark forward. Those marks are read only when a display samples the graph or when a later change decides whether to glide or jump. That work should happen only when something will read it. Output must stay bit-for-bit the same as a processor with all shortcuts turned off. This matters most for a change that arrives after a long stretch of settled blocks, and the tests should prove it.

Right now `SettledDelayPath::run` calls `record_.replay(count)` and `replayForwards()` on every settled block. Each of those passes stamps `lastComputed_` on the held and forwarded producers and moves every held render mark forward. Nothing reads these between changes. `isComputedThisBlock` and the render marks matter only to a display snapshot or to the next graph change. So I want the record to remember which block and which end sample it should leave behind, and to catch up only when `noteGraphChange` fires, before that change looks at the marks. When the display is active, run replays at once. The record must also catch up when the graph starts computing again or when the record is cleared, and it must cancel its registration when it is destroyed.

The risky part is correctness, not speed. A deferred catch-up has to write the block counter and end position of the last settled block, not the block that is current when the change lands. If it gets this wrong, a `FloatParameter` could jump where it should glide, or glide where it should jump, and the samples would differ. In the existing `shortcutsAgree` fuzz, an editor snapshot happens whenever `what == 93`. A snapshot probably makes the display active, and then the path replays eagerly, so the deferred path would rarely get a long run. I'll make snapshots rare, one draw in 16, so that most of the fuzz goes through deferral.

I also want a focused test. Two processors run for two seconds at 48 kHz in 32-sample blocks on noise input: one settled, one with `setShortcutsAllowed(false)`. Halfway through, the test asserts that the settled one `isSettledPathArmed()`, applies the same change to both, and requires the full outputs to be equal. It covers several kinds of change: a filter enabled, the dry signal disabled, feedback inverted, a delay time, the wet level, and freeze. Each of these reaches a held producer or a gain parameter in a different way.